When a menu drop-down or a box overlay opens over text that has wide characters (CJK ideographs) or combining marks, the rows beside the box come out wrong. Half of an ideograph can be left at either edge of the box, which the terminal shows as a replacement character. The text to the left may also stop short of the box or run into it. The status and ruler rows beside the box, and the status and message lines themselves, have the same trouble with wide text. These rows should be cut by terminal cells, so that no broken glyph appears and the text fills right up to the box.

Right now the rows beside a drop-down or box overlay are built by counting. Text rows call bgRange(mr, 0, boxX) for the left part and bgRange(mr, rightFrom, w - rightFrom) for the right, and both treat a cell position as a character count. The status and ruler rows in drawMenuDropDown use byteSlice, which cuts the string at byte offsets. Elsewhere the status and message text is fitted with fitChars or qyFit, and fittedStatus measures the place fields with charCount. All of these assume one character or one byte is one cell. That breaks as soon as a line holds "日" (two cells) or "é" written as e plus a combining accent (one cell, two characters).

So there are three failures. A byte slice can split a UTF-8 sequence, which gives the replacement glyph. The left text range runs short on combining marks and spills into the box on wide text, because boxX is a cell and not a character count. And the right text range starts at the wrong character. It can also begin in the middle of an ideograph that the box's right edge cuts in half.

For the text rows I'll add a helper, besideBox. It asks textCharsBeforeCell how many characters fill the cells before boxX and renders that many. It places the box at boxX. For the part right of the box it calls renderBgAtCellInto starting at boxEnd, which renders by cells and puts in a blank for the right half of a wide character cut there. Both drawMenuDropDown and drawBoxOverlay then go through besideBox instead of each building the row by hand. For plain strings, byteSlice gives way to cellSlice, which walks grapheme clusters and fills with blanks where a cluster straddles an edge. fitChars, and qyFit for the message, become fitCells, and the width check in fittedStatus becomes textCells. The key hint keeps qyFit.

I could instead convert boxX into a character index once and go on calling bgRange. But a cell can fall inside a wide character, and bgRange has no notion of a half. The cut has to be handled at the point where the row is rendered. A second route would be to make bgRange itself count cells. But it is probably used elsewhere with character counts, so I'll leave it alone and add the conversion at these call sites.

Edge cases come next. A box that reaches the right edge (boxEnd >= w) needs no right part. On a row with no text source, textCharsBeforeCell should just return the cell count. With marker characters hidden, or on dot lines, the character counting has to match renderCells, or the left part will be off by the hidden tags. When an ideograph is cut on the left, the left text stops one cell short of the box. I need to make sure the row pads that cell with a blank and leaves no gap, which the test below checks for.

The test should cover each menu index over a document with one row of 60 "e\u0301" and one of 60 "日". The file name should be made of ideographs too, so the status row is exercised. Placed on a canvas, rows 1 to 4 must hold no U+FFFD. On the ideograph row every cell outside the box should hold a whole "日" at even cells and be empty at odd ones, except for a blank where the box cuts one in half on either side. On the marks row each cell below 60 should hold "e\u0301", and the cells after that should hold spaces.